Python has two sources for sample modes. The image bindings define their own `SampleMode` enum, and the operations expose a sample-mode word list of their own. These can drift apart. There should be a single `SampleMode` class, built from the operations' sample-mode words, and `Image.sample_mode` should read and accept exactly that class.

Right now `addImage` registers `SampleMode` itself with `py::enum_`, using three values: `NEAREST`, `BILINEAR` and `GAUSSIAN_5X5`. The `sample_mode` property then static_casts `image.sampleMode` to that enum and takes it back as a typed argument. The operations side already names the sample modes as words, and per the plan the Python operations module builds its `SampleMode` from those words. If the image file keeps registering its own copy, there are two definitions of the same name, or a clash. So I drop the `py::enum_` here and look the class up by name through `enumClass("SampleMode")`, with a comment pointing to python/src/operations.cpp.

The lookup sits inside the getter and setter lambdas, so it runs at call time. The order in which the modules are added should therefore not matter. The getter calls the class on the stored integer to get a member. The setter takes a plain `py::object`, so I check the type myself. Anything that is not a `SampleMode` instance, a bare int included, raises `TypeError` with the message "sample_mode must be a SampleMode". Otherwise it converts via `py::int_` to `int32_t` and calls `setSampleMode`. Tests should cover: the getter returns an instance of the shared `SampleMode`; setting each member round-trips; and a raw integer or string raises `TypeError`. I still need to check whether the word-built enum keeps the old member names and whether its members work with `int()`, since the setter relies on that.